Several test files each declare their own private fixed clock, and the start time value is copied into each one. When the sample time or the tracker-to-local day offset changes, every copy has to be edited by hand. The tests should share one controllable clock so the start time lives in a single place.

This data-server test declares a local FixedClock derived from tracker::ClockSource. Its localNow returns 17345.2 + 28491, which is a tracker time plus the day offset to PC local time. The MainWindow test, the radio and rotor tests and a map bench each repeat the same idea, and the radio and rotor copies can be advanced. The engine fixture already has a FakeClock in testsupport with setTracker. I am moving that FakeClock into its own support header so every test can include it, and the tests that need to step time get advanceSeconds in place of adding 1.0/86400 themselves.

In this file the test only needs a fixed time, so I drop the local struct and use testsupport::FakeClock directly. That only works if the FakeClock's default time is the same sample time the old struct returned. A constant such as kSampleTrackerTime is probably what provides this. I need to confirm that a default-constructed FakeClock gives 17345.2 plus the offset, and not 0 as the old fixture version did. Otherwise the data-line values the client reads would move. The existing assertions in this test should keep passing unchanged.